Two benchmark files each carry their own identical copy of the whole-range SELECT that a window's query runs over a task. The copies can drift apart, and then raw-fetch numbers from the two benchmarks stop being comparable. There should be one shared definition both use.

Today the graph benchmark and the query benchmark each define a file-local WholeRangeSelect(rows) in an anonymous namespace. Both build the same SELECT of rowid, MeasTime, MeasNo and FilterValues1 through 6 from Meas. The time range runs from BenchTask::FirstTime + Spacing to FirstTime + rows * Spacing, ordered by MeasTime, then rowid. Each file includes OdbcTime.h only for FormatOdbcTime. The query text depends entirely on how BenchTask lays out its rows, so BenchTask is the natural owner of it.

I'll make it a static member of BenchTask. It needs no instance state, only FirstTime and Spacing, and child processes in RunChild call it without a BenchTask object. BenchTask.cpp takes over the OdbcTime.h include. Both benchmark files drop their copies and that include, and call BenchTask::WholeRangeSelect instead. The string must stay byte-for-byte the same, so the existing check that FetchAll returns exactly rows still holds for both the small and big tasks.